Several simulator sources each carry a private copy of the same two helpers: one that builds a byte array from a list of byte values, and one that parses a bounded decimal number from a configuration value. The copies have drifted. The booster bus refuses any value whose first character is not a digit, while the firmware simulator only refuses a leading '+', so the same value can be accepted under one key and rejected under another. I want one shared definition of each helper so every simulator parses numbers the same way and the duplication goes away.

Right now the booster bus source, the firmware simulator, the core device source and the light simulator each define their own anonymous-namespace `bytes` function. All four copies do the same thing: they take an initializer list of `quint8` and append each value as a `char` to a fresh `QByteArray`. The booster and firmware sources also each define a `parseNumber(text, min, max)` that calls `toInt`, checks the result against the bounds, and returns `std::optional<int>`.

The `bytes` copies are only redundant, but the two parsers really do disagree. The booster version rejects the text when `!text.front().isDigit()`. The firmware version rejects it only when `text.startsWith('+')`. So a value like "-0" passes the firmware check, because it converts to 0 and lies inside a bound that starts at 0. The booster check refuses it because '-' is not a digit. Leading whitespace is probably handled differently as well, depending on what `toInt` tolerates. A user writing the same number for `restart` and for `boosters` should not get different answers, and keeping two near-copies invites more drift the next time someone edits one of them.

The header these sources already pull in is about device behaviour, so I would rather not stuff small text and byte utilities into it. I will put the shared helpers in a small header of their own and have each simulator include it. I also want their names to start with a capital letter, like the other free functions here (`ParseBoosterKey`, `InstallBoosterBus`, `InstallLight`), so they cannot be confused with a leftover local copy. For the shared parser I lean towards the stricter rule: the first character must be a digit. That covers '+', '-' and leading whitespace in one test, and it is the rule the booster keys already document by how they behave. The firmware keys are the ones whose behaviour may narrow, so I should check whether any firmware example or help text relies on a signed form. Nothing in `FirmwareHelp` is likely to, but that is worth a look. Keeping the empty-string case safe matters too. The booster code only reaches `text.front()` after `toInt` has succeeded, so an empty string fails `!ok` and short-circuits first, and the shared version has to keep that order.

Elsewhere, every call site moves from `bytes(...)`/`parseNumber(...)` to the shared names. In the booster bus that means `busReply`, `listReply`, the default `settings` block, the `add` lambda and the name-write reply. It also means the four numeric keys and the colon-separated silent-address list in `ParseBoosterKey`. In the firmware simulator it means `restart`, the `kind:block` fault parsing, and the access, block-write and block-read handlers. The device core and the light simulator only need the byte builder. I should search for any other simulator source that still has its own copy, since these four are probably not the only ones.

The byte output must not change at all. Replies like `{Ack, PrefixBooster, command}` and the 15-byte settings default have to come out the same, and the `add` lambdas still pass an `std::initializer_list<quint8>` straight through. So the helper has to keep accepting that list type.

Tests should pin the parser at the edges. Values exactly at `min` and `max` are accepted, one past either bound is rejected, and "+5", "-0", " 5", "" and non-numeric text are all rejected. These results should be identical whether the value arrives through a booster key or a firmware key. For the byte helper, a quick check that values above 0x7F survive intact, and that an empty list gives an empty array, guards the char conversion.